Today the binary carries the audio decoder and the model installer inside itself. The decoder alone pulls in over a hundred libraries, so every command pays for them, even ones that never decode or install. These two parts should live as separate modules that `cmake --install` places in <prefix>/lib/quillmor-speech, loaded from beside the binary the way the catalogue already is. This has to work for any prefix, including paths with spaces or non-ASCII characters, and for stripped installs. A binary copied away from its modules must still fail cleanly: decode should end with one error line that says which module is missing, and never crash.

The install test currently runs `cmake --install` into two prefixes: a plain `/usr` with `--strip`, and `/opt/host app/植物` without it. It checks that four files exist: the binary, the catalogue, the copyright and protocol.md. It then checks that zh reports "downloadable". Finally it copies the binary alone into a bare `bin/` and expects "unsupported", because the binary looks for its catalogue beside itself. Decoding and model installation are linked straight in, through `decodePcm` and `installModel`, so the binary maps everything they need at start.

I want decode and installation to go through modules that are loaded only when a command needs them. The callers switch to `decodePcmInModule` and `installModelInModule`. Those modules are found relative to the binary's own location, the same way the catalogue is. I could instead leave them as ordinary shared libraries on an rpath, but the dynamic linker would still map them when the process starts, which defeats the purpose. Resolving them from the binary's location also keeps relocation working for any prefix. A module that cannot be loaded becomes a new `PcmDecodeFailure::noDecoder`. In `decode` it joins conversion and sink under "decode_failed" with the status description, which should name the missing file. The fuzz harness links the reader in directly, so `noDecoder` is a broken invariant there.

Loading late costs address space when decode runs. The address-space fault test can no longer find success within 64 MiB of the floor in 256 KiB steps. It needs a coarse 1 MiB search up to 256 MiB, then a fine 256 KiB pass over the last 16 MiB below the first success. A run under the limit may now also end with no error line at all. The test should report that as a failed expectation rather than an aborting assertion.

For the install test, I add the two `.so` files to the installed list. In both prefixes, the installed binary should decode the sense-and-sensibility sample with status 0 and more than 16000 × 2 bytes of output. That proves the module is found through the space and the non-ASCII directory, and after stripping. The lone copied binary should exit 1 from decode with an empty stderr. Its output should be a single JSON line with code "decode_failed" and a message containing `quillmor-speech-decoder.so`. The installer module is only checked for presence here. Whether its load path gets its own test still needs a look.